The Word-manager integration test builds its own letter templates and bookmark map, but the test database can also carry seeded letter configuration. That extra data can mix with the test's own rows and make the results depend on the seed. The test should start from only its own letter configuration.

In TestVxMsWordMgr::open the test writes its own MsWordConfig rows, including a bookmark map with entries such as Vorname from Person.VxPersonVorname and an unknown source Konto.Nummer. It then inserts VxPerson rows like Albers/Anna with id 5. It never clears letter configuration that the database setup may already hold. If the schema or seed brings along template or bookmark rows, GetTemplates and GenerateDocument could pick those up alongside or instead of the fixture's. The newer check in GenerateDocument, which throws when a stored map cannot be read, would make that worse. Tests about which templates exist and what fills each bookmark would then probably depend on the seed rather than the fixture.

I will call VxRemoveSeededLetterConfiguration, declared in VxLetterConfiguration.h, inside QVERIFY right before the person inserts. Removing rows through the same helper the seeding code knows keeps the test from hardcoding table names that may change. If the helper's SQL fails, the test should stop at that point, not fail later in a misleading way. Whether every test case goes through open() still needs a look.